The stats endpoints need a better home and a live feed. Today the host-wide `/stats` figures come from the health handler, and per-container stats come from the logs handler. A dashboard has to poll for numbers, and each poll makes its own trip to the Engine. We want one place that serves overall and per-container stats, plus a streaming `/stats/stream` endpoint that pushes figures as they change. The Engine should be watched only while someone is actually asking for stats.

Right now App::Parts builds the handlers list from health, containers, logs, terminal, images, search_handler, networks, volumes, system, storage, compose, host_docker and acceleration. Stats work is split: HealthHandler::GetStats answers `/stats`, and LogsHandler::GetContainerStats answers `/containers/:id/stats`. I'm moving both into a new handlers::StatsHandler and adding StreamStats. Behind that sits a docker::StatsSampler that watches the Engine only while there are callers. The sampler is a member of Parts placed right after `docker`. Members are constructed in declaration order, so the service exists before the sampler, and the sampler exists before `stats`, which is declared last and constructed as stats(docker, sampler). There is a single sampler because concurrent viewers should share one watch on the Engine instead of each opening their own streams.

Elsewhere, the Handlers struct gains a `stats` reference, RegisterAPI repoints the two routes and adds `/stats/stream`, and the client gains SendGet so one thread can dial many connections and poll() their answers together. Pooled connections and the skipped ping cut the per-request cost. Tests should check three things. `/stats` and `/containers/:id/stats` should still answer the same way after moving handlers. The stream should push figures to its client. And when the last viewer leaves, the sampler should close its Engine connections.